Opening a path that is not a regular file can hang or succeed by mistake. If a FIFO sits where a file is expected (for example the server's TANDRIL.EXE), opening it blocks until some writer appears, which may never happen, and the update stalls with it. Devices and sockets open as if they were files. Any such path should fail at once with an IOError and never wait.

Today OpenDescriptor calls open with the mode's flags alone. It then runs fstat and rejects only a directory. It ignores an fstat failure. A FIFO opened without O_NONBLOCK blocks in open itself, so the later check never gets to run. /dev/null or a socket passes as a file. The fix is to open with O_NONBLOCK so a FIFO returns at once. Then I treat a failed fstat as an error and reject anything that is not S_ISREG. I keep the "is a directory" message and use "is not a regular file" for everything else. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before, and I report an fcntl failure. Every failure closes the fd and sets it to -1.

On Windows the same idea needs a GetFileType check for FILE_TYPE_DISK, and the Env::OpenFile comment should state the rule. Tests should cover a directory, a FIFO and /dev/null in every OpenMode. They should check that each call ends without a writer and gives IOError, that CopyFile refuses them, and that no copy is left behind.